The download progress tallies learn about given-up listing pages and stopped-early jobs only by matching the engine's log text, which is fragile and breaks silently whenever wording changes. Counting should instead follow structured events from the engine for each finished file and each page given up.

Today TProgressStrip::Count takes a bare outcome and byte count, and NoteLogLine hands each log message to tally_.CountLogLine while depth_ is above zero. That function decides from the text whether a listing page was given up, and countsChanged_ is set only when it says so and depth_ is above zero. The window calls NoteLogLine from Log on every line. So counting depends on English log strings. The command line has the same weakness: it keeps its own list of stopped-early lines. The engine is gaining a set of event callbacks that carry a file's outcome and facts, and that report a page given up. I want the strip to take those events directly. Count should take the file event and pass it to the tally. A new PageGivenUp replaces NoteLogLine and keeps the same depth_ > 0 guard, so a page given up outside a job still changes nothing.

The header, the window's ConnectClients and Log, and the tally's own interface change with it. The tally probably needs Count to take a file event and PageGivenUp to replace CountLogLine, which still needs a look. A test should pin down three things. A given-up page bumps the tally and marks the counts changed only while a job is running. Ordinary log lines no longer affect the counts. Count still records a file's outcome and bytes as before.